The PNG decoding invariant check covers only the decoded picture. It never checks the logo tile made from that picture, so an odd-shaped image such as 1 × 16384 could produce a tile of the wrong size, format or transparency without anyone noticing. Small pictures should also be checked for a correct, fully opaque tile.

Today PruefeDekodierung decodes the bytes and checks that every pixel has alpha FF. It then decodes the bytes a second time and compares the result with the first. It never passes the picture on to the tile scaling. I want a fourth invariant: any picture with at most 2^16 pixels, whatever its shape, must give a tile from SkaliereKachellogo that is exactly 96 × 96, in Format_RGB32, with every pixel opaque. The point is extreme aspect ratios like 1 × 16384, where rounding in the scaling could easily leave a tile that is too small or has transparent edges. I compute the pixel count as qint64 so that the width times height product cannot overflow.

I limit the check to small pictures rather than running it on every decoded image. That keeps each fuzz iteration cheap while the extreme shapes stay inside the limit. The test walks all 96 × 96 pixels with qAlpha. I include the logos/Kachelbild.h header and add the fourth point to the header comment.